The player control can only be moved within a file by percentage of bytes. On a VBR file that lands at the wrong time, and hosts that think in playing time have no way to jump to a given moment. Hosts need to be able to set the playback position by time in milliseconds, by the name SetTimePosition. That covers script hosts, the QML type, and the console player's arrow and digit keys.

Today DOVIV3 exposes its first 27 methods plus IsPaused in slot order, and the only way to seek is SetPlaybackPercentPosition. The console player's arrow keys step 5 % and its digits jump to 0–90 % through it, which on a VBR file is not where a listener expects. I want a time-based seek on the control that sends "seektime" to the engine through engine_value. Before that it calls LoadEngine(false), as the other engine-backed methods do. It returns the target the engine answers: 0 for a negative time, and no later than the length once the length is known. Hosts find slots by position, so the new method has to go after IsPaused rather than beside the percentage seek. I also give it a Q_CLASSINFO description and update the header comment that counts 28 methods.

Other pieces follow from this. Mp3Player forwards the new method and gains a seek(ms) that refreshes its properties at once. The method table gets an idle row: with no file the length is unknown, so 60000 comes back as 60000. The console player switches to a 5000 ms step, and its digits become tenths of GetMP3LengthTime. A QML test should pin down that on a 2 s file opened paused, seek(1000) shows 50 % and one second played before any timer tick.